When the router looks for a fresh route around the entities, it keeps out of the other connectors' end markers with no check that a way round still exists. Where markers block every way, this can give worse routes, even ones through an entity. Markers should give way to entities: a route should avoid markers only while a route clear of the entities remains. There should also be a cheaper way to keep a route out of just the markers actually in its way, since crowded diagrams carry many markers. Callers also need to ask whether a route runs through another connector's end marker.

Today the router header exposes routeAround, fit, crossesEntities, bestSides and the improvement check. Privately it has obstaclesOf and routeObstaclesIn, which returns the entities (inset) and the other connectors' end markers that meet a region. Judging by those comments, routeAround treats markers as obstacles on the same footing as entities. So when markers block the only gap, the search may look further out or fall back in ways that end up through an entity. The test I plan to add states the rule directly: compare against a router that knows only the entities, and if that plain router finds a route free of entities, the marker-aware one must do so too.

I will restructure rather than change the obstacle weights. A private routeAmong(inputs, markers) runs the search either with markers or without them. routeAround then tries with markers first and falls back to the entity-only search when that leaves no clean way round. In the with-markers run I skip the further-out searches so that a marker-bound failure stays cheap. For large diagrams, routing around every marker costs too much. The separation code elsewhere builds a router over the end-marker boxes and stops keeping markers above a relationship count. So I add routeAroundMarkers: it takes the markers the stored route crosses, found by a private markersCrossed, and routes around only those, plus any the new route hits, two tries at most. It searches near the two entities alone, so it may still pass through an entity or a marker when nothing clean is near.

Other callers need a check, so I add a public crossesEndMarkers. A marker counts only when its box holds neither end of the route, and with no markers it always returns false. routeObstaclesIn becomes the public obstaclesIn so others can query the same set. In the .cpp, callers of the old name still need a look. The quality metric uses a 1-pixel marker inset, and probably the router's check should match it.